The artwork generator writes the tree GIF, the multi-size icon and the per-size PNGs, but the About dialog has no picture yet. It should also get its own picture, two palm trees on an island, produced by the same command into the same directory.

Today main writes baum.gif and pelko.ico, chaining Save calls with &&. Then it loops over the icons, writing one PNG per size and folding each result into written. The About dialog's picture fits as one more file in that chain: palmen.bmp, from WriteBmp applied to DrawPalms. I put it right after the ico save, so a failure there stops the later writes the same way the existing calls do. BMP in 24-bit colour suits a picture with gradients better than the 16-colour icon path or GIF's palette. It also keeps the generator writing bytes itself rather than adding a library. The usage comment at the top must now list the BMP.

The tricky part of the writer is row padding. At three bytes a pixel, a row must be padded to a multiple of four bytes. A test should check that Qt decodes the palms picture, and small canvases of width 1, 2, 3 and 5, back to exactly the pixels drawn.